The session test fixture gives tests no way to have the started session write its exchange log to a file. A test that needs to count what actually went over the line, such as how many times the line was switched to the entry settings when entering setup mode, has nothing to read. Let a test ask for an exchange log file before it starts the session, with the default being no log.

Today the fixture builds the session settings itself: it sets frontEnd, checkReopenedPort and, in demo mode, demoPort, then constructs TServiceSession and opens the slave path of the simulated line. There is no hook for the settings' logFile, so every session runs unlogged. I want a new setup-mode test to check that a silent line costs only one entry chain. It can count chains only by reading the log for the "4800-7-E-2" settings, because the result text is the same either way.

The smallest fit is a logFile_ string member on the fixture, next to asDemo_. It stays empty for no log, and Start copies it into s.logFile. That matches how asDemo_ already steers Start, and other tests keep their current behaviour. The test sets logFile_ under home_'s temp path before calling Start. It must reset session_ before reading the file so the log is complete.